When a byte is lost or a stray byte slips into the serial stream, the console falls out of step with the board's frames. It recovers, but the answer that follows the slip can sit held back until the board sends something else. A command's reply therefore seems missing until unrelated traffic arrives. Every answer after a slip should come through as soon as its bytes arrive, with no further traffic needed. Bytes left over from a stream before a reopen must also never be glued onto the first frame of the new stream.

Today the receive loop in System_Mod takes whole chunks from the link with IF_Read and hands each one to SYS_MOD_Handle_Chunk. When the aligner is aligned, a chunk goes straight into the parser. If the format check fails, the chunk is pushed into the Frame_Stream_Aligner to find frame boundaries again. The trouble is that the link only hands over chunks of a frame's size. After a slip, the tail of a frame can stay inside the link until the next frame's bytes fill out a chunk, so the answer waits for traffic that may never come. The old test showed this plainly: it had to send nine zero bytes to complete the last chunk of the shifted stream.

The fix is to let the link hand over odd-sized pieces only while we are re-aligning. When the stream is aligned, whole chunks still suit the fast path. So after handling each piece, the receive thread checks aligner().aligned() under parse_mutex(). It tells the link through IF_Hand_Over_Odd_Bytes only when the wanted state changes, and it keeps the last request in odd_bytes_asked_ so that a call is not made per chunk. SYS_MOD_Handle_Chunk then needs to tell the cases apart. The fast path applies only when the stream is aligned and the piece is exactly Frame::SIZE. A full-size chunk that fails the check still goes through push. A short piece, or anything that arrives while unaligned, goes through append. The reading side has to take the new IF_Read_Chunk and get UART_Chunk back, not a bare QByteArray.

Resetting the aligner in SYS_MOD_Open has a race. A chunk from the old stream that the receive thread has not taken yet can still reach the aligner after the reset and glue itself to the new stream. So the reset moves to the point where a piece is marked stream_start. The link stamps that mark when the port opens, and the aligner clears exactly there, in stream order. The same spot resets odd_bytes_asked_ to unknown, because every open starts the link without odd bytes. That also lets SYS_MOD_Open lose its own reset. While I'm here, the waits should be able to stop promptly. IF_Wait_For_Data takes stop_requested_, and the reading worker gets an overload of SYS_MOD_Wait_For_Data with a stop flag, plus SYS_MOD_Wake_Readers so a stop set before the wake is never missed. The HWID constants now come from Serial_Class so the two lists cannot drift apart.

Edge cases include a stray byte on its own with the answer arriving later, a lost byte whose damaged frame must be dropped while the next frame still arrives, a lost byte arriving together with the next answer, a stray byte inside a frame, and several stray bytes in a row after an earlier slip.

The tests should send each step and then require its records right away, with no padding traffic. Each record needs its CRC to match, and the queue must be empty at the end. A second test should leave part of a frame held back in an untaken chunk, close, reopen, and check that the first answer of the new stream comes out whole.